When books are asked for at launch, their windows open before the welcome window is on screen. The welcome window then lands on top of them. Only the last book is brought back in front afterwards. Every book opened at launch should appear in front of the welcome window, and the welcome window should stay open behind them.

Today WelcomeWindow::showEvent takes the pending books from the router and calls openBookWindow on each one right away, inside the show event. The welcome window only goes on screen after that event, so it covers the books. A zero-delay timer then calls Desktop::bringToFront on the last book alone. Rather than patching the stacking afterwards, I'll move the opening itself into that deferred callback. All the waiting books then open once the welcome window is there, and they naturally stack in front of it. This also drops the bringToFront call and the includes it needed.

The catch is that app.bookWindow(root) is now null right after showWelcome returns. The BookWindow tests that do router().open, then showWelcome, then read the loader have to wait until the window exists. Waiting replaces the plain ASSERT_TRUE on the loader. Then they wait for its store as before. The launch and BookWindows tests need the same kind of wait. A test should also pin down that both books open and the welcome window stays visible.